Some lines in the CSV storage code run past the project's column limit: the declaration of CsvRowBatch::add and the statement that counts rows kept after a failed write in prv_writeLocked. They do not match the project's formatting. The sources should be reformatted to the line length, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

The parameter list of CsvRowBatch::add sits on one line. In prv_writeLocked, the rowsKept computation breaks after the equals sign, which leaves the std::count call on a continuation line that is still longer than the limit. Neither does anything wrong at run time. They are just out of line with the formatter's rules, and the other files touched with this one get the same treatment: a padded trailing comment in a header, and an over-long comment block above prv_storeRow.

I want to keep this purely cosmetic. I'll wrap the add parameters onto a second line aligned under the first. For rowsKept, I'll break inside the static_cast instead of after the assignment, so each piece fits. The counting logic and the ftruncate error path stay exactly as they are, and no identifiers, types or message strings change. There is no behaviour to pin down with a new test. The existing CSV write tests should simply still pass, and running the formatter afterwards should leave these files untouched.